The resize row kernels choose their instruction set through their own private enum and lookup, separate from the engine's shared CPU level machinery. So they can't be capped or tested the same way other SIMD code is. The golden whole-frame checks run only at whatever level the machine picks, leaving the baseline path unexercised on AVX2 hardware. Resize should follow the engine's CPU levels, and every level the machine supports should be tested.

Today the header declares a ResizeSimd enum with kBaseline and kAvx2. ResizeRowsFor returns a pointer that is null when the machine can't run a level, and ResizeRowsBest picks rows on first use. The AVX2 source defines its own KVE_RESIZE_AVX2 and per-function target attributes, and it also compiles on __i386__. The test loops over the enum and skips the nulls. The golden frames test checks only the default path, so on AVX2 machines the baseline whole-frame output is never compared against the goldens. I'll switch to the engine's CpuLevel from engine/cpu.h. ResizeRowsAt takes a level and returns a reference, with no null, because tests only ask for levels the machine has. ResizeRowsBest should follow the active level rather than caching a choice, so that capping the level actually changes which rows run.

The AVX2 file then uses the shared target-begin macro and is restricted to x86_64. For tests, the row check iterates LevelsToTest with CpuLevelName in the trace. The golden test recomputes the checksum under a CpuLevelCap for each level and compares every result to the same key. That pins down that all levels produce bit-identical frames. I still need to check that ResizeRowsAt's mapping from levels without AVX2 code falls back to the baseline rows.